The verifier's test for "a journal record edited" assumes the first winner, P00, is named on the journal's third line. The journal now carries more kinds of records, so that line may hold something else and the tamper changes nothing. The test should edit whichever record first names P00 and expect the verifier to report that line.

Today, in tamper case 7 of tamperingIsFoundAndPlaced, the test calls replace("P00", "P99") on lines[2] only. The journal can now hold more record kinds, such as roll and workbook records, so the record with the first winner probably no longer sits at that index. If lines[2] has no "P00", the replace does nothing. The journal is then left intact and the test checks the wrong thing. Hard-coding a new index would break the same way the next time the layout shifts. Instead I walk the lines and edit the first one that contains "P00", then stop, so exactly one record changes. With the current layout that record should be at index 3, so the expected message becomes "第 4 行：记录内容与校验值不符".

The removal and swap cases still act on index 2 and expect line 3 with a chain break, and I leave them as they are. If no line ever contains "P00", the data row's expectation will fail loudly, which is the right outcome. The test pins down that an edited record is reported at its own line, not at a fixed position.